The test support header that reports this process's memory reads the kernel's per-process status twice. It has two near-identical copies of the same parse: once for the current resident set and once for the high-water mark. Any fix to how a field is found or read has to be made in both places. I want one reading path, so both figures stay consistent, with no change to what callers get.

Right now residentKb opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the first number after it as a long. Inside ResidentPeak, highWaterKb does exactly the same for "VmHWM:". Both return -1 when the file can't be opened or the line is missing. The only difference is the field name, plus the hard-coded mid(6), which just happens to fit both five-letter names. A third field with a different name length would quietly slice the line wrong. So I'll factor out a reader that takes the field name, matches the name followed by ':', and skips the name's own length plus one. Then residentKb and highWaterKb each become a one-line call with the field name.

Edge cases stay as they are: an unreadable file or an absent field still gives -1, and the value is still the first token after trimming. A test should pin that residentKb and highWaterKb are both positive on Linux, and that the high-water mark is at least the current resident set. Callers such as growthKb need no change. This fits the other test-support cleanups happening alongside it, like sharing the deflate loop and the held worker pool.